Keyword-argument calls pay for checking every keyword name against the reserved names "self" and "description". Each check is a full string comparison, even when a name is far too short or too long to match. Since this check runs on every call that passes keywords, it should cost less. Which names are accepted and which are refused must not change.

Today `plain_keywords` walks the keywords dict. It returns false for any name that is not an exact str. It also returns false for a name that equals "self" or "description", found by calling `PyUnicode_CompareWithASCIIString` twice per name. That call decodes and compares character by character each time, so a call with many keywords pays for two scans per name. The set of names this accepts is right; only the cost is the problem. I keep the exact-str rejection as its own early return. Then I fetch the name's length once and compare only when it is 4 or 11, the lengths of "self" and "description". The compare is `PyUnicode_Compare` against str objects held in `names` (`names.self`, `names.description`). That avoids any ASCII-to-unicode work per call.

Those `names` entries must exist and be set up before this runs. That setup probably lives elsewhere in the same file and needs checking. A length match alone is not enough; only the compare decides. `PyUnicode_Compare` can fail and return -1 with an error set, but for two exact str objects that should not happen. Tests should pin down that keywords "self" and "description" still make this return false. Names of the same length, such as "sell" or "descriptiom", and non-str keys must keep their current results.